Each game's test file carries its own copy of the same "a deal saved in the middle plays on identically once loaded" test. The copies have already drifted apart: Loto presses the button, while the others replay computer choices and differ in step caps and in how the random generators are handled. I want every game to run one shared check, where only the game, the number of seeds and the steps before saving differ. A fix to the check should then reach all games at once. The affected files should also conform to the project's line-length formatting.

Today the Loto snapshot test loops over seeds 1 to 4. For each seed it builds a dealt position, starts a deal and presses the button five times, then asserts the deal is not over. It then reopens the position and resumes a second engine that shares the same `rng`, `stage` and `run`. After that it presses both engines until the original's deal ends, and on each step it compares `WriteSnapshot` of both positions and requires `CheckPosition()` to be empty. The Poliniak and Thirty-One versions differ. They drive moves through `ComputerChoice` with a separate seat generator and start at different seed counts (Poliniak uses 8). Poliniak copies the generators for the resumed engine and bounds the loop with `kMostSteps`, but the Loto loop has no bound at all.

I'll replace each body with one call, `karvolint::testing::ExpectDealsPlayOnOnceReopened(game, factory, seeds, steps)`. For Loto that means `kLoto`, `MakeLotoEngine`, 4 seeds and 5 steps, which keeps its current counts. Poliniak gets 8 seeds and 5 steps. The helper itself, and how it picks moves, still needs a careful look. Loto's button presses and the others' computer choices both have to give a deal that is not over after the initial steps. The resumed engine also needs generator state that matches the original's. A shared helper is the right place to settle the step bound and the generator copying once, rather than leaving each file to get them right on its own.

The Loto `INSTANTIATE_TEST_SUITE_P` line with "TheUsersCardFirst" runs past the column limit, so I'm wrapping `kEffectWon` onto the next line. The other files get the same kind of reflow. The tests should still pin down the same things: a failure names the seed, snapshots stay equal at every step, `CheckPosition` stays clean, and both engines reach the same `Outcome().result`.